The Tavor link tests that check the trace of a read session are timing-sensitive. When the machine is busy, the simulated device can miss its 100 ms answer window. Only the full-trace test guards against this, with its own inline restart loop, and the status-bits test has no guard at all, so it can fail at random. Both tests should get the same reliable handling for a missed window, shared rather than copied, so they stop flaking under load.

Right now ReadTracesEveryStepOfTheSession runs up to kSessions (10) sessions itself. From the second session on, it restarts the simulator with sim.Start() and remaps kTestCom to sim.SlavePath(), because a late answer must not reach the next session. Each session it clears the trace, sets status 0x00 and reads, and it stops as soon as the trace does not contain "Тавор не отвечает на запрос!". StatusBitsAreTracedInOrderWithTheirLatinLetters just calls link.ReadDeviceTime once with status 0xE1, so a slow scheduler can leave it with a "no answer" trace and no status bits to compare. Copying the loop into a second test would be worse. I'll move it into a fixture helper on TavorRig, RunAnswered, which takes the read as a callable, and call it from both tests.

The helper has to keep everything the loop does: clear trace before each try, start a fresh simulator and remap the port on retries, and stop once an answer arrives. One detail needs care: the status is set before the first try and not inside the loop any more. So the helper, or Start(), probably has to bring back the last status that was set, or retries in the 0xE1 test would run with the wrong status. I also need to handle an ASSERT failing inside the lambda, since it only returns from the lambda, so the helper should check HasFatalFailure. The comment above the first test shrinks, because the retry explanation belongs with the helper now. The existing assertions on trace size (10) and content stay as they are and already pin the result.